Several lines in this CLI source run past the column width the rest of the code now keeps to, so they wrap badly in editors and reviews and stand out from neighbouring code. I'd like them brought within that width, matching how the other CLI and test files are being laid out, with no change at all to behaviour, option help text or messages.

Three places here are over the width. In applySet, the ternary that picks between settings.setValue(*id, number) and WriteResult::refused with the "is not a whole number" message sits on two long lines. setOption builds its QCommandLineOption with arguments aligned under the opening parenthesis, which pushes the help string past the limit. In displayValue, the cbMicEMsg branch chains .arg(value).arg(QLatin1String(micEMessages()[...])) on one long line. I'll re-wrap each one the way the formatter would. The ternary moves onto its own lines with the "?" and ":" branches indented. The constructor arguments start on a fresh line. The second .arg call breaks after its open parenthesis. This follows the same style as the other files being re-wrapped, such as the send command and the check tests.

I considered shortening the strings, or pulling the message and option into local variables so they fit. I'm not doing that, because the exact texts reach users through --help and error output, and tests probably compare output text. Re-wrapping whitespace leaves every token, and so the behaviour, exactly as it is. No new test is needed. The existing CLI tests, including the check tests that match report text and JSON fields, should pass unchanged. Running the formatter again afterwards should report nothing left to change in this file.